Several fuzz targets each repeat the same scripted-meter setup: reset the driver, install a scripted serial back end, queue the identification reply and open a session. One target also has its own loop that splits the fuzz input into bounded replies. These copies can drift apart. Every target should get the same setup and reply splitting from shared fuzz support code, with its behaviour unchanged.

Today this target builds a ScriptedMeterBackend itself. It calls Meter_ResetForTests, hands the back end to Serial_SetBackend, queues the "DELVAMETRA,7418,0,1.00" reply and calls OpenSerialSession. At least two other targets have the same block, so I want one helper that returns the back end and fills in the handle through an out parameter. I pass an int rather than a MeterHandle because OpenSerialSession already returns int. The handle must stay visible here so that FUZZ_CHECK(handle > 0) keeps working, and each target still needs the back end to read state->lines. The input splitter moves into shared code too. It takes the state, the input view, MAX_REPLIES and MAX_REPLY as arguments, since those limits belong to this target.

The splitter must keep its exact behaviour. The loop runs while start <= input.size(), so a trailing newline or an empty input still queues one empty reply. It stops once the queue already holds more than maxReplies, and the identification reply counts toward that. Each reply is cut to maxReply bytes and has every ETX removed, and the comment explaining the ETX belongs next to the shared declaration. The shared file needs <algorithm> for std::min. Existing corpora should replay the same way, and that is the check that matters.